The tests that compare our extraction against Info-ZIP only use archives built by Unix tools. None of them checks entries that carry no Unix permission bits, where the modes should follow the umask just as Info-ZIP's do. None of them checks an archive with a trailing comment after the end record either. Archives made on Windows hit both cases. We want these covered so that our output matches Info-ZIP's for them too.

The parameterised test ExtractMatchesInfoZip runs each entry in kArchives through our extractor and through info_zip_unpack. It expects the entry count to match and the snapshot trees to be equal, and it also asserts that Info-ZIP produced at least 8 entries. Every current case is built with Unix zip, so every entry has Unix mode bits in external_attr, and no archive has a comment. That leaves two paths unchecked. Our mode logic for entries with create_system 0, where the umask should decide as it does for Info-ZIP, has no test. So does locating the end-of-central-directory record when a comment follows it.

I'll add a case built with Python's zipfile, since zip itself always writes Unix attributes. It sets create_system to 0 and gives only DOS attribute bytes: 0x10 for the directory entry and 0x20 for the files. It holds one directory, a text file and a binary file, and it sets z.comment. That makes three entries, so the 8u floor would fail. I'll lower it to 3u, which still catches an Info-ZIP run that silently unpacks almost nothing. The tree comparison already covers both bytes and modes. If our extractor mishandles either case, the test should show it as a mismatch or a nonzero result.